The shared query id counter on the server object can be read, assigned and incremented from several threads at once. Concurrent callers can get duplicate or skipped ids or see torn values. Every access to the counter, from message handlers and from id generation alike, must be serialized so ids stay unique and consistent.

TQuillonSrv::nQueryId is a static Value. GetQueryId does a read-modify-write on it: it sets it to 0 if it is nil, then to asInt() + 1, then returns it. The message table's nQueryId getter and _nQueryId setter read and assign it directly with no synchronization. Two threads in GetQueryId can both read the same value and hand out the same id. A setter running at the same time as a getter races on a non-trivial Value object. A lock only inside GetQueryId would not be enough, because the message handlers touch the same static. So I am putting one process-wide mutex, exposed as detail::queryIdMutex() from a small shared header, into every access site.

A function-local static mutex avoids problems with static initialization order. All three sites use a lock_guard, and none of them calls another site while holding the lock, so a plain non-recursive mutex is enough. Other code may still touch nQueryId directly, so the rest of the project needs a grep. A test should call GetQueryId from many threads and check that every id is distinct and the final count matches. It should also check that a nil counter starts at 1.